The family-as-a-whole table ranks each figure by the largest count among a family's bets. When the bets differ in size, as sectors do, this picks the wrong bet. A 30-spin delay of Voisins (17 pockets) is far rarer than a 43-spin delay of Jeu zéro (7 pockets). The table should show the figure that is rarest on a fair wheel, the bets that show it, and an honest bound on how often some bet shows something that rare. The column heading should say so.

Today FamilyModel shows a "Most" column, which is the largest count any bet of the family shows. The "Some bet" column beside it is Bonferroni's sum of each bet's chance of reaching that same count. That is fine for families whose bets are all the same size. For sectors it compares raw spin counts across bets of 17 and 7 pockets. So it crowns Jeu zéro's long delay over Voisins' shorter but much less likely one. The real fix belongs in BetStats::familyExtreme. It needs to pick the smallest chance, keep that chance in FamilyExtreme, and bound the family as the number of bets times that chance, capped at 1.

On this header's side, I rename the enum value to Rarest so the column's meaning is clear in code. I then rewrite the file comment to say "smallest chance, not largest count." Every use of Most in the model has to follow: the text, the alignment, the header, and the refresh range. The "Some bet" tooltip needs rewording, and Rarest gets its own tooltip. Tests should pin the new header text. They should also pin the Voisins-versus-Jeu-zéro case, with the rarer chance and four times it as the bound. A bet with no figure yet, marked by value -1, must still be skipped.